The program's own name appears in several texts: the usage text, the log file name, the "no window system" message and the Windows console box. Each place takes the name from the executable path in its own way, so they disagree. One place splits on a backslash even where that is not a separator. Another drops the extension only in one message. One agreed name is wanted so every text names the program the same way.

Today programDirectory and LogPathFor each walk back from the end of the path with os::isPathSeparator. The help code keeps its own fileName helper that splits on "/\\" whatever the platform. WinShell::windowSystemProblem cuts after the last slash, drops everything from the last dot (unless the dot is first) and falls back to "Dormex" when nothing is left. ConsoleOutput::finish does yet another find_last_of. On POSIX a backslash is an ordinary file-name character, so splitting on it there is wrong.

I want one fileNameOf based on isPathSeparator, with programDirectory and LogPathFor built on it. On top of that, programFileName gives the file name for the usage text and the console box. programName passes that through os::commandName for the texts that name commands, so a Windows extension goes only where that helper decides. commandName still needs a look, mainly for its fallback when the name is empty. Because the message wording no longer depends on Windows, WindowSystemProblem can become shared code that takes only the found cause. The Windows side then keeps just the detection, which becomes MissingWindowSystem. A test should cover these paths: a dotted "My.Tool.exe", a ".hidden" file, a backslash path, a bare name, and a path that ends in a separator. It should expect the right file name and program name on each platform.